Every collection walks a context's word table in full, as if it were the context's values. The values are written through the word caches' pointers and never thawed, so they must be walked each time. The words, however, are written only through accessors that thaw, so they could freeze like any other old block. That wasted walk grows with every context.

Separately, the sanitizer build collects slowly, because the marker's innermost loops call instrumented header and buffer accessors out of line at every cell and buffer. I want word tables to freeze and thaw normally, and the marker's hot paths to stay fast under sanitizers.

Today `walk_noting` decides a buffer stays walked at every collection if it saw an external reference or if it carries `SER_SLOTS`. That flag marks a context's values, whose cells are written through cached pointers that never thaw the buffer, so freezing them would let a young value go unmarked. A context's word table is probably flagged `SER_SLOTS` too, which is why it shares that treatment. Its cells only change through the accessors that thaw, such as `cell::set_word_context`, so keeping it permanently thawed buys nothing. It also costs a full walk of every word table at every minor collection.

I will give the word table its own series flag, set alongside `SER_SLOTS`. The "always walked" test then becomes: slots and not words. The alternative the code suggests is dropping `SER_SLOTS` from word tables. But `SER_SLOTS` probably means more elsewhere, for example in how copies treat the buffer. Changing what the words are would be riskier than narrowing the one condition in the collector. `copy_bytes` already strips `SER_SLOTS` from a copy, and it must strip the new flag as well, or a plain copy of a word table would carry a stale context marking.

The second problem is in the same file. The marking loop, `walk`, `mark_remembered`, `compact` and `each_buffer` are all tagged `ZEL_UNCHECKED`. Yet they call `cell::type`, `series::unit`, `series::marking_cells`, `series::length`, `memory::next_buffer` and `node::of_slot`. In the sanitizer build those are compiled with instrumentation and called out of line, once per cell or per buffer. I will add small uninstrumented, always-inlined local versions: `type_of` from the header mask, `unit_of` from the unit mask, `cells_from` and `cells_end` from `head` and `tail` past the buffer header, and `after` for the next buffer in a frame. The node id in `each_buffer` becomes the frame index times `NODE_FRAME_NODES` plus the slot plus one.

These copies must match the originals exactly, so I need to recheck each one. `cells_end` from `tail` should equal the old `marking_cells` plus `length`. That holds only if `length` counts cells between head and tail, which I still need to confirm. `after` adds `size` plus four bytes past the header, which has to agree with `next_buffer`, including any trailer or rounding. The node id formula must agree with `of_slot`. If any of them drifts, compaction walks off a buffer boundary or the marker skips cells. That would be far worse than the slowdown.

For edge cases: a word table with an external reference still stays thawed, because `saw_external` is checked first. A values buffer without the words flag behaves exactly as before. Among buffers flagged `SER_SLOTS`, only one that also has the words flag now gets `SER_FROZEN` after a settling walk. The write barrier through the thawing accessors then has to bring it back when a word is rebound to a young context.

The test should build a block of a word and a set-word and flag it as context words. It holds the block as a root, runs a full collection, and asserts the buffer is frozen. Then it rebinds the second word to a freshly allocated young block through `cell::set_word_context`. After a couple of safe points, the young block must be alive with its integer intact. That pins down both halves: words freeze, and rebinding through the accessor thaws them so the young context is marked. The existing test that context values are walked at every collection should keep passing unchanged.